Printed pages that go to a PDF come out as pictures only. A reader of the file cannot search for, select or copy any of the text that shows on the page. The printed output should look exactly as it does now. The words drawn on each page should also be findable and copyable at the place where they appear, so that saved reports are usable as documents.

Right now PrintJob draws each page into a QImage, page_. EndPage paints that image onto the painter in one drawImage call and then moves on. All the glyphs are baked into pixels, so the PDF has no text layer. The text drawing in the GDI layer already knows the position, string and font of each run it draws. So I can have the run drawing hand those to the job when the DC has a print job: an AddText taking the baseline point, the string and the QFont. The job keeps them in a list for the current page. After the page image is drawn, EndPage draws each one through the painter with a fully transparent pen. I save and restore the painter around this so the font and pen don't leak into the next page.

I'd rather overlay the text than draw real vector text instead of the bitmap. The image stays the single source of what the page looks like, and rendering can't drift from the screen path. I skip texts that arrive outside a page or that are only whitespace. The list must be cleared in StartPage, after EndPage uses it, in EndDoc and in Abort, so an aborted or unfinished page never bleeds into the next job. A test should print a page containing Chinese text to PDF and check that the text can be extracted from it.